The benchmark's QTextDocument baseline does its layout-and-paint work inline, which the bench code cannot reuse. I want this work to live behind a reusable bench helper so the baseline can be shared with other benchmarks and kept consistent. I also want the benchmark's Qt painter and text-document includes gone.

Right now TextDocumentOnce builds a QTextDocument and sets the HTML and text width to kWidth. It fills a kWidth×kHeight ARGB32 image with white and draws the contents through a QPainter. Then it feeds the document height to DoNotOptimize. Because this sits inside the benchmark file, the file has to include QPainter and QTextDocument, and any other benchmark that wants the same comparison would copy it. I'm moving that sequence into a helper, bench::TextDocumentFirstScreen, declared in bench/textdocument_peer.h. It takes the html, width and height and returns a value the benchmark passes to DoNotOptimize. With that, the two Qt includes can go.

The helper has to do the same work as before, including painting the first screen and not only the layout. Otherwise the baseline gets cheaper and the comparison with BM_Viewer stops being fair. Its return value should depend on the layout, such as the document height, so the compiler can't drop it. The new header and source also need to be added to the bench build target, which still needs a look. A quick check that the helper returns a positive height for non-empty HTML would cover it.